After a backup is queued, the open backups form clears its type to an empty string. The service refuses an empty type, so the next backup started from that form fails. The form should reset its type to the first choice, "manual", instead.

Today the ManagementApply handler for ev::BackupQueued clears both type and description on deploy_backups when that form is open. It does this whichever deployment the form now shows, and then pushes a success toast. An empty type is not one of the choices the form offers, and the service would refuse it on the next request. So I want the reset to put the form back to a valid starting point, not to a blank one. The first choice is "manual", so that is what type gets set to. The description still clears, and the deployment_id stays untouched.

I'm keeping the behaviour of resetting whichever form is open, even one that now points at another deployment. The existing test covers exactly that case, with an event for "A" and a form for "B". I'll rename the test from "Empties" to "Resets", since type is no longer emptied. It should pin type to "manual", description to "", and deployment_id to "B".